The bodies of the class-registration blocks (the statements between KW_BEGIN_CLASS and KW_END_CLASS, such as the b.Prop, b.Event and b.Creatable calls) are indented one level, unlike the output the project's automatic formatter produces. Running the formatter over these files therefore produces whitespace churn, and any real edit nearby picks up unrelated noise. The goal is for these files, starting with the spin edit registration, to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the TSpinEdit registration block indents every builder call by four spaces under KW_BEGIN_CLASS. The code is fine to read, but the formatter does not know that KW_BEGIN_CLASS opens a scope. It treats the body statements as plain namespace-level statements and puts them at column zero. So the hand-written indentation and the tool disagree.

I could teach the formatter about the macro pair, for example by declaring them as block begin/end macros in its configuration. That would keep the nested look. But the same pattern appears in the edit, mask edit, label and memo registrations too, and the formatter's current output is what the rest of the tree is being brought in line with. So I'm taking the simpler route and accepting the formatter's output as-is. That means moving the Value, MinValue, MaxValue, Increment, EditorEnabled, MaxLength, ReadOnly and ImeName property registrations, the OnChange event and the Creatable call flush left, with no change to their text or order. In the mask-edit file, the formatter also splits the stacked case labels onto separate lines.

The change touches only whitespace, so registration order and the arguments stay identical. That matters because property order probably affects streaming and what the designer shows. The only thing to check is that the build still compiles and that the formatter's check mode reports nothing for these files. An existing test that lists the published properties of TSpinEdit, if there is one, should keep passing unchanged.